Several parts of the codebase each carry their own small copies of lowercasing, whitespace tests, trimming, hex-digit parsing and UTF-8 validation, and the copies disagree. The MDict resource-inlining code, for example, lowercases through the C locale's `tolower` and accepts UTF-8 that another reader rejects. This code should use the project's shared helpers so that tag and attribute names, `entry:`/`bword:` links, `data:` sources, file extensions and percent-decoded paths are handled the same way as elsewhere. Only real differences, such as which characters count as HTML whitespace, should vary.

This file parses start tags by hand in `parseStartTag`, reading names and attributes, and it relies on a set of private helpers. `lower` lowercases with `std::tolower`, so its result can depend on the process locale. `isSpace` accepts space, tab, LF, CR and form feed. `trim` strips that same set. `hexValue` maps hex digits, and `validUtf8` backs `uriDecode`. `validUtf8` only checks lead-byte shape and continuation bytes, so it lets through overlong encodings, surrogates and values above U+10FFFF. The other readers and the sanitiser carry near-identical copies of these helpers with small differences. The StarDict `trim` leaves out form feed, the book reader's `isSpace` includes vertical tab, and two of the UTF-8 validators do reject overlongs and surrogates. Because the decision each check makes depends on which file it sits in, I want one definition of each.

I will delete the local copies here and include the shared headers for ASCII, UTF-8 and the text codec. Every `isSpace` call becomes `isAsciiWhitespace(c, kHtmlWhitespace)`. I pass the HTML set explicitly rather than using the default, because this is HTML tokenising and it should keep the five characters it uses today. The default set is probably the one that also includes `\v`, which is what the book reader wants. `lower` becomes `asciiLower`, `hexValue` becomes `hexDigitValue`, and `validUtf8` becomes `isValidUtf8`. The sanitiser and the StarDict reader make the same switch, and the sanitiser's include of the text codec header moves to its new location under `core/base`.

`trimAscii` probably returns a `string_view` rather than a `std::string`, so I wrap each call in an explicit `std::string` at both sites. In `crossReference` the input is the `href` reference, which outlives the call. In `inlineMdxResources` the input is the temporary string returned by `decodeAttribute`. The view into that temporary is valid only until the end of the full expression, so the copy has to happen inside the same expression, inside the conditional. I must not keep a named `string_view` to it.

The behaviour changes are small and I want them understood. `asciiLower` ignores the locale, so a byte above 0x7F in a tag name or extension is never folded. That is correct for HTML names and for comparisons against ASCII literals such as `data:` and `jpg`. `uriDecode` now goes through the shared validator. If that validator is the strict one, escapes that decode to overlong forms or surrogates now yield none, and the resource is left unresolved instead of being looked up under a malformed key. That matches what the StarDict code already treats as ill-formed, but I still need to check what `isValidUtf8` actually enforces.

Other call sites still need a look: anything else that included the old text codec path, plus any remaining private `trim` or `lower` copies in other readers. Those should move the same way, each picking its whitespace set deliberately. The book reader already uses the default set for its trimming and space skipping.

Tests should fix the following. Mixed-case tag and attribute names still match `src`. A leading form feed or newline before `entry:`, `bword:` or `data:` is trimmed, while a leading vertical tab is not. Uppercase `%2F`-style and lowercase hex escapes both decode. A truncated escape such as a trailing `%4` gives no result. A percent-encoded overlong sequence is rejected in line with the shared validator. An uppercase image extension still maps to the right MIME type.